Core error messages are filled through a separate text-filling helper. The report resource layer already has its own printf-style formatting, with a fallback for broken templates. The two paths behave differently. I want one formatting path that every core and report message uses, so that placeholders, quoting and failure fallback behave the same everywhere.

Today ThrowFormatError builds its message with FillTextUtf8 and coretexts::kFormatInvalidFormat. Conversions use FillText plus a local Quoted helper. Meanwhile FormatResource on the report side runs Format with FormatSettings::C(). If that throws a platform::Exception, it falls back to the template with each argument's ToString appended after a space. That fallback lives in the report layer, though it is really a core concern. I plan to move it into the core formatting unit as a FormatText taking a QStringView or a UTF-8 const char* plus an initializer_list of Variant. FormatResource then just forwards to it.

I am keeping that fallback rather than letting the exception escape. A malformed or mismatched message template must never turn error reporting into a second error. This matters most here: the invalid-format error itself is now built through FormatText. Its text constant changes to kFormatMismatchFormat, which probably takes an argument as a %s-style directive. That constant still needs checking in the texts header. Callers now wrap arguments in Variant explicitly, and the format string now does the quoting. Every FillText caller needs moving over. Tests should pin down normal substitution and the fallback on a bad template, both with and without arguments.